Replacing a large file, such as saving a 100 MB picture, stalls at the moment of replacement. The system writes out everything it has been holding all at once, and that holds the replacement up for tens of milliseconds. I want those bytes to reach the disk gradually while the writer is still producing content, so the final replacement has little left to wait for. The file's contents must not change. The first refused write must still be remembered and reported with the system's reason. Platforms that cannot do this should keep working as they do now.

Right now `TFileSink::Write` only calls `fwrite`. When the call comes up short, it records `errno`, or `EIO` if `errno` is zero, in `error_` and returns false. Nothing ever tells the system to start writing out what the sink has taken. All the dirty data probably sits in the page cache until the replacement forces it out.

I will keep a count of bytes taken in `written_` and a mark in `writingOut_` for how far the system has been asked to write out. Once the gap reaches `kWriteBehindBytes` (8 MB), the sink flushes the stdio buffer so those bytes really are in the file. It then asks Linux for a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly that range. This only starts write-out and does not wait for it. Even so, I run it through `RunInBackground` from the parallel-rows header so the writer never blocks on it. The worker might run after the sink's file is closed, so it gets its own `dup` of the descriptor and closes that itself.

A failing `fflush` counts as a refusal just like a short `fwrite`, so both go through one `Refused` helper that keeps the errno logic. If `dup` fails, I skip the request silently, since it is only a hint. The mark still advances in that case. The offsets assume the file is written sequentially from zero, which holds for a fresh replacement file. Off Linux, only the flush and the bookkeeping run. Tests should check that large multi-MB outputs come out byte-identical and that a refused write or flush still surfaces its errno through `Error`.